When two threads write registry-style settings at the same time, values can go missing: each writer seems to persist its own view of the hive and can clobber the other's entries. Concurrent writes of distinct keys must all survive, so that later reads return every value written.

The test fixture already covers reading and writing settings through WriteRegistryString and ReadRegistryString, including a corrupt user hive. It has no coverage for writers on separate threads. The likely cause is a read-modify-write of the backing hive file with no serialization between load and save. Under that pattern, two interleaved writers each start from the same old contents, and whichever saves last drops the other's new key. I still need to look at the store itself to confirm it. I plan to serialize the whole load-update-save sequence, not just the file write. A lock around only the final write would still let both threads start from stale contents.

The test starts two threads. Each one writes 50 distinct keys under its own prefix, "t1" or "t2", with subkeys "v0" through "v49", and stops early if a write fails. Both threads are then joined. The test reads every key back with a default of "lost" and expects the stored index string. That requires no lost updates and no failed writes under contention. Including thread in the test file is needed.